When the slideshow control's window closes while its worker is asking the resident for something, the worker stays blocked until the resident answers or the long time-out runs out. A step can wait up to 120 s. A closing window should be able to stop that wait promptly, and the request should not then be done locally as well. This needs a test.

Right now AskResident waits in WaitForAnswer. That loop sleeps in MsgWaitForMultipleObjectsEx until a sent message arrives, the resident's thread ends, or the deadline passes. Nothing else can wake it. The control's workers in SlideshowControl already carry a TaskContext with a cancel flag, but SlideshowCommands ignores it. StepHere even passes a static "never" flag to RunSlideshowStep. I'll let AskResident take a const std::atomic<bool>&, with a default that nobody sets, so console callers stay as they are. The wait will run in slices of about 50 ms and check the flag between them. Polling is simpler than adding an event handle to the wait set, and the flag is just an atomic that the task runner owns. Because the wait now returns every slice, I can't treat any non-message wake as "ended". Only WAIT_FAILED or the thread handle being signalled counts as ended.

SlideshowCommands has to hold the flag. A cancelled ask must return a refusal instead of falling back to act(), because the resident may still be working on it. The test should use an INFINITE time-out and show that setting the flag from another thread makes AskResident return nothing. Then a quit request should still end the resident cleanly.